Today `harmoniqua-cli analyze` mishandles two kinds of argument. A mistyped `--option` is reported as "not a note". A valid note outside the piano's range, such as C0 or C8, is accepted and then silently dropped by the capture. Both should be refused with a clear message, so users can see what went wrong.

In ParseArguments, any argument that is not a known option falls through to ParseHeldKey. An unknown flag like `--bogus` therefore produces the "not a note" error, which misleads the user. ParseHeldKey also accepts keys in octaves the capture never reads. The capture only covers octaves 1 to 7, so a key like C8 parses fine but would be dropped without any message and the analysis would quietly miss it.

I'll add two checks. After the known options are handled, anything still starting with "--" gets the shared UnknownOption message, the same one parse, select, compose and the others now use. After a key parses, I compare its octave against kLowestCaptureOctave and kHighestCaptureOctave and refuse it as outside C1 to B7. Using the capture's own constants keeps the bounds from drifting apart. Tests should pin down that `--bogus` gives the unknown-option text, that octaves 0 and 8 are refused while 1 and 7 are accepted, and how MIDI-number input maps onto those octaves.